When memory runs out, the program has no defined behaviour: a failed allocation can be written through or turn into an exception that nothing handles. Instead it should stop at once, leaving a visible "out of memory" trace, because no part of the program can recover from exhausted memory.

Today this file only keeps the live-object counter, gLiveObjects, in an anonymous namespace, and nothing sets a new handler. A failed operator new therefore throws std::bad_alloc. Nothing in the code base is written to recover from that, and any nothrow or unchecked path could end up writing through a null pointer. Rather than guarding each allocation site, I want a single process-wide policy: install a new handler that prints "*** out of memory ***" through ZorTracer::Print and then calls std::abort. This file already includes Tracer.h, so it is a natural place for the handler. I install it from the initializer of a namespace-scope const bool, so it runs during static initialization without needing a call from main.

Tracing may itself allocate. To handle that, the handler first resets the new handler to nullptr, so a failing allocation inside Print throws instead of re-entering the handler. The Print call is wrapped in try/catch(...), so whatever happens there, abort is still reached. The handler is marked [[noreturn]]. Allocations made by other translation units before this initializer runs are not covered; static initialization order should probably be checked. A test should force an allocation failure and confirm the process aborts and the message appears.